When the author saves the outline workshop while an assistant turn is still running on that book, undoing the turn treats the author's saved files as the turn's own changes. It can roll them back or fail to report them as kept. The author's saves made during a turn should be recognised as theirs, so that undo keeps them and reports them.

Today the command table routes "save_outline_workshop" directly to planning::save_outline_workshop_command with only the book id and the workshop data. Nothing records that the save came from the author. Meanwhile chat_send_message builds a TurnChanges for the bound book, and that object now takes an optional planning::WorkshopSaves from the shell's state store. So the turn can only tell author saves apart from its own writes if the save command records them in that same WorkshopSaves state. Without that, files written during the turn look like the turn's work.

I'll add a small local wrapper in this file that takes the Context, fetches ctx.shell.states().try_state<planning::WorkshopSaves>(), and passes it to the planning function. I'll point the row at that wrapper. The state comes from try_state, so it may be null, and the planning side probably has to handle that. The planning function's signature has to accept the extra argument, and that still needs a look. The test should save during a paused terminal command, then undo. It should check that only the turn's basic/type.md is restored, that the author's volume edits and new volume stay, and that a "chat-undo-kept" note names them.